The startup benchmark measures only a first start: an empty temporary program folder, no settings, no start list. Real users often start the program on a race that already has a start list, which is read and shown before the first paint. That cost is never measured, so a slowdown in reading or showing a list at startup would go unnoticed. The benchmark should also time a start with a sizeable start list for the race it opens, a few hundred starters in the usual Japanese CSV form. It should report that start against the filled floor and against the plain start.

Today runParent makes one temporary program folder and spawns three children into it in rotation: the program itself (selfPath with the child mode flag), an empty floor binary and a filled floor binary. spawnChild takes the child and that shared folder as separate arguments. The child side, runOrdavex, resolves paths under the folder, builds ProgramWindows, shows the main window and marks the first paint. With no settings and no start list, this only ever measures a first start.

I want a fourth child. It runs the same program binary in the same mode but in a second program folder that holds a start list for the race the program starts on. The cleanest place for it is a subfolder of the temporary folder, "listed", with a "startlists" folder inside it. That keeps cleanup local. Because the folder now differs per child, it belongs on Child rather than being passed alongside it. spawnChild then reads child.folder and takes only the child. The children array gets a fourth entry, and the hard-coded 3 in the results array and in the rotation becomes a Count taken from std::size(children). That way the rotation still makes sure no child always follows another.

The list has to look like real data for the cost to mean anything. I'll write 500 starters, kept as a named constant so the child can check it too. The header and names use half-width katakana and kanji, and only the first eight rows get a lane number. Rows end in CRLF, and the text is encoded with Cp932::encode, since that is the encoding start lists come in. It is written as raw bytes with an ofstream. I'm assuming the file name Untitled.csv matches the race a fresh program starts on. That needs a look at how the program picks its start list, because if the name is wrong the list is never read and the benchmark quietly measures a plain start again.

To guard against that, the child checks after building the windows. If startlists/Untitled.csv exists under its folder, then windows.main().startList() must be present and hold exactly StartListLines numbers. Otherwise the child prints to stderr and returns 1, which the parent already treats as a failed run. The plain child has no such file, so it is unaffected.

Reporting changes a little. printAgainst currently prints "against the %s floor". Since one comparison is now against the program without a list rather than a floor, the word "floor" moves into the names passed in. The list start is compared against the filled floor and against the plain program, and it gets its own phase line. The target check stays on the plain start against the filled floor.

Cleanup used to rmdir the log folder and the folder. Now there is a file, two more folders and a second log folder. I'll remove them in order, deepest first, with remove(), which handles both files and empty directories. The remaining check is that a run fails loudly if the list is not read, and that the rotation covers all four children evenly.